The SQL compiler's dictionary services table is missing several catalog lookups. There is no way to ask for a table's key or index attributes, a value for a pair of identifiers, a table's triggers for a given event, an integer for a qualified name, table and column privilege checks, or a sequence's identifier. Statements that need sequences, triggers, privilege checks or index details cannot be compiled against the data dictionary. Each lookup should be an optional service the host installs. The compiler should report it as missing when it is not installed, and the compile context should present each result in the layout the compiler already expects.

The services struct has entries for keys, domains, the current schema, domain defaults and stored source. The compile-side header has matching q-prefixed wrappers such as qdgetdomtext and qdsrcinfo. Each wrapper counts a lookup in ctx->catalog.lookups and forwards to the installed pointer. The dictionary calls DDCmpIndexAttr, DDCmpCC, DDCmpTrigger, DDCmpIN, DDCmpTablePriv, DDCmpColumnPriv and DDCmpSequence have no slot and no wrapper. The compiler cannot reach them, so the need is a gap in coverage, not a fault in what exists.

I will add seven nullptr-defaulted function pointers to SqlDictionaryServices, each commented with the call it serves. I will declare seven wrappers in the header. The alternative is for callers to go straight through g_dict, but that would skip the Missing(...) reporting, the lookup count and the reshaping. Both qdgettriggers and qdgetindex hand back records whose layout differs from the service answer. qdgetindex copies six words and clears a seventh. qdgettriggers maps event 8, 9 and 10 to codes 3, 2 and 1, and anything else to 0. When the count is above 0 it builds a 13-word result: the answer's first word, a zero, the next ten words, then the table id. Keeping these rules in one wrapper beats repeating them at every call site.

There are several edge cases. qdgetint, qdtablepriv, qdcolumnpriv and qdgetsequence clear their output before the missing-service check, so callers never read stale values. For qdgetint, a nonzero status zeroes the value again even if the service wrote one. Privileges report 1 only when the status is 0. qdcolumnpriv passes the column's length capped at 128 by strnlen. The name-based calls pass schema and name lengths in and out, then terminate both strings at the returned lengths, as the existing qualified-name lookups probably do; I still need to check that. qdgetsequence passes mode 2 when compile_mode is 9 and 0 otherwise, and records a kDependSequence dependency on success. qdgetindex and qdgettriggers return a negative status without writing any output. qdgettriggers leaves the result untouched when the count comes back as 0.

Nothing else changes in this header. The implementations go in the wrappers' source file next to qdsrcread. Host code that installs services probably does not need to change, because the new fields default to nullptr.

The tests install fakes for sequence, triggers, table privilege and index attributes. They check several things:
- the sequence mode switches with compile_mode 9;
- a sequence dependency is recorded, and an unknown sequence returns status 1 with id 0;
- every trigger event maps to the right code and the 13-word layout is right;
- a zero-count answer leaves the result untouched;
- granted is 1 or 0 to match the status;
- the uninstalled column service returns kSqlServiceMissing with granted 0;
- the index record's seventh word is cleared.